The disabled sound item's status-bar explanation is wordy: every reason starts with "No sound:" and then a long phrase, which crowds the panel. It should give a short label saying whether the audio system or the audio device is missing, followed by SDL's own explanation where one exists.

Today `SoundOutput::Probe` and `Open` fill `reason_` with phrases such as "No sound: the audio system cannot start" or "No sound: the audio device cannot be opened". Most of them go through `Because`, which probably appends SDL's error text. The "No sound:" prefix adds nothing, because the message only appears while the sound item is pointed at. The long phrases then push SDL's detail further out of the panel. I am shortening the reasons to "No audio system" and "No audio device" and keeping `Because`, so SDL's text still follows. I prefer this to writing our own wording for each SDL failure, because SDL's message is the precise cause.

Both device cases now share one label. The open failure still carries SDL's text, so it stays distinct from the count-is-zero case, which has none. A count of -1 still falls through to opening, as before. I am updating the comment on `Reason()` to match. The no-device test should check the reason's prefix, "No audio system (". That assumes `Because` puts SDL's text in parentheses, so I need to check its format before fixing the test on it. The test should also check that the same string reaches the status-bar panel on hover.